In the complaint-form test, a data row that picks a network index beyond what the form offers crashes the test run with an out-of-range access. Instead it should fail cleanly and say how many network buttons exist, so a broken row or a form regression is easy to diagnose.

Today the data-driven complaint test calls stage.networkButtons().at(network) whenever network is non-negative. Later it indexes stage.form->titleArr().at(network) to find the expected "third" value. If the form renders fewer buttons than the row assumes, or the title array is shorter, at() goes out of range. On a Qt container that asserts or crashes instead of reporting a failure, and the rest of the run goes with it.

I'll take the button list once into a local and guard with QVERIFY2 before firing the touch. The message will give both buttons.size() and the requested index, so the cause is clear from the output. Before the titleArr lookup I'll add a second QVERIFY2 so that a mismatch between the listed networks and the shown buttons also fails cleanly. The negative-index path, meaning no network is chosen, stays as it is. A test should pin down that an index past the end fails with the count message and does not abort the run.